A browse list whose program holds only a page of a long file's records shows wrongly today. The display takes the queue as the whole list: the rows go out as rows 1..n of n, so the scroll bar covers only the held page and stops at its end. The display should show those rows at their real place in the whole list, with the scroll bar spanning every record. Users can then scroll a large file the way they scroll a list that holds all its rows.

Today rowsOf treats the control's source queue as the entire list. It sets page.total to the queue's rowCount and page.first to the first queue row it sends, which is 1 unless it trims the queue. When the queue has more than kWholeListRows rows, it sends a window around viewFirst, sized by viewCount or kDefaultShownRows. For a program that pages its records, the queue is only a window onto the file, so the display never learns where that window sits or how long the whole list is.

The program states both facts on the control through PROP_ListTotal and PROP_ListFirst. I'll add two small helpers, pagedByProgram and listFirst, and export them from the anonymous namespace, because the runtime's ShowRows handling needs the same test. When the scroll goes outside the held rows, it should fire EVENT_ScrollDrag rather than re-send rows. For a program-paged list, rowsOf sends the whole queue and does not trim it by the view. It sets page.first from listFirst, which is clamped to at least 1. page.total becomes the larger of PROP_ListTotal and first−1+queued, so a stale or short total can never cut off rows that are held. Lists not paged by the program keep today's behaviour, trimming only when queued exceeds kWholeListRows. I'm keeping the local loop variables first and count as queue indices, separate from page.first, which is a list position. That way the copy loop stays correct.

Tests should check these cases. A paged list with ListFirst 500 and ListTotal 10000 reports first 500 and total 10000, and sends every queued row. A ListTotal smaller than the held rows is raised to cover them. A zero or missing ListTotal falls back to the old whole-list path.